The header comments for form reading and writing still call the thing that rebinds a data-aware control from a saved form "LoadForm". The project now calls it TLoadedForm. The comments should use that name so readers find the right entity in components/LoadedForm.h.

The header documents the form file format. It says a TTableSource object is written before a data-aware control so that "LoadForm" in components/LoadedForm.h can bind the control again from the file alone. The ReadForm comment also says TTableSource objects are left to whoever makes the data sources, naming "LoadForm". That name no longer matches what the project uses, which is TLoadedForm. A stale name in a contract comment sends readers after an identifier that probably doesn't exist. So I'm renaming it in both places and leaving the rest of the wording alone, because the behaviour described is the same.

Nothing about the declarations changes: ReadForm, WriteForm and FormObjects keep their signatures. I should search the rest of the tree for leftover "LoadForm" mentions. There is a related test elsewhere: reading a TBarCode object into a data-aware control leaves DataSource null and DataField empty. That pins down the header's claim that TBarCode objects leave such a control unbound.